The full-date lookup reports a region as known whenever ICU resolves it to any locale other than root. ICU can also fall back to the process's default locale for an unknown language, so the lookup then returns the default locale's date pattern as if it were the region's own. Such cases should be treated as unknown. Genuine aliases must still count as known, for example nb_NO being served from "no".

Right now `quenvik_cldr_full_date` opens a UDAT_FULL formatter for the requested name and asks for ULOC_ACTUAL_LOCALE. It treats the result as known if that locale is non-empty and not "root". The trouble is that ICU's fallback chain does not go straight to root. When the requested language is missing, it can resolve to the process default locale, so a machine running under en_US reports some unknown language as "en" and we hand back an English pattern. I can't simply require the actual language to equal the requested one, because ICU legitimately serves nb_NO data from "no", and that would be a false negative.

My plan is to extract languages with uloc_getLanguage for the requested name, the actual locale, and uloc_getDefault(). I'll reject the result when the actual language is empty or the locale is root. I'll also reject it when the actual language differs from the requested one but matches the default language, since that is the signature of default-locale fallback. The one case this still gets wrong is a request whose real alias happens to equal the default language. That seems rare. The language buffers are 16 bytes, and I'll fold a separate language_status into the check. Tests should cover an unknown language under a non-root default returning 0, nb_NO still producing a pattern, and a normal locale unaffected.